The show and import benchmarks give means that are too noisy to trust on a shared machine. Each configuration runs only a handful of manual-timed iterations, so the derived import-versus-show and scaling ratios jump around from run to run. I want more runs per configuration so that the reported means and the ratios built from them are steady enough to compare.

At the moment BM_Show and BM_Import at 100'000 items, with arguments 1 and 0, run 5 fixed iterations each under manual time, and the 1'000'000 import runs only 2. They probably time child processes on a shared machine, so one slow sample shifts a mean built from 5 or 2 points a lot. The ratios that main passes to vyr::bench::runWithRatios divide these means, which adds up the noise. I am keeping fixed Iterations rather than letting the library pick a count, because each iteration is expensive and the run time has to stay predictable. The 100k cases go to 10 iterations and the 1M import goes to 3. The 1M case gets only a small bump because each of its runs costs about ten times as much. I am also adding a short comment saying why these counts exist.

The ratio pairs in main look benchmarks up by their generated names, and those names embed "iterations:N". All of those strings have to be updated in step, including the scaling ratio that pairs the 1M import at iterations:3 with the 100k import at iterations:10. If any string is missed, that lookup probably fails or comes back empty. To check, I will run the binary once and confirm that all three ratios resolve and print values.